When a path list is loaded from a file, lines that point to nothing on disk are dropped without a word, so the user can't tell that part of the list never arrived. A very long list is also read in one go, with no progress shown and no way to stop. Loading should run under the progress box and be stoppable; stopping should leave the list untouched and show no messages. Once loading finishes, one message should name what could not be added, listing the first few entries and giving only a count for the rest.

Right now OnLoadPaths asks its folder question, adds whatever the file names that exists, and quietly skips the rest. The existing test, AddsAsOneBatchAskingAboutFoldersAgain, shows this: its list holds the entry in `upper` and `d / "missing"`, neither of which exists, yet the only message expected is the folder question. All the user learns is that fewer rows appeared than the file had lines.

I want two things from loading. It should report every line it could not use, and it should read a line at a time so the workspace's progress box can show how far it has got and take a stop request. The report belongs at the end, as one message after the folder question and after the items are added. It starts with "다음 항목은 추가하지 못했습니다." and gives each missing path followed by " (찾을 수 없음)". One message per missing line would be unbearable with a long list, and a single unbounded message would be too. So I name only the first ones and sum up the remainder with "... 외 N개", with N written using thousands separators. Given the expected "99,980" for 100,000 missing lines, the cap works out to twenty named entries, probably the same cap other reports in the project use, and I should check that.

Stopping is all or nothing. If the user stops in the middle of reading, nothing is added and no report or other message appears. Adding only the part read so far would leave a half-loaded list the user didn't ask for. Because the items go in as one batch at the end, this falls out naturally: the loop simply returns before the batch is built.

There are some edge cases. The last line of a file may end in "\r\n", and the carriage return must not become part of the path, or an existing file would be reported missing. Lines are checked in file order, so the report names the first missing ones in the order they appear. The existing test now expects two messages, folder question first, and its second message must list exactly the two missing entries with no "외" tail.

The tests should cover three things. For the existing case, the exact two-line report. For a list with a real file, then 100,000 missing names, then another real file ending in CRLF, run with a StoppingProgress that never stops: both real files are added, there are more than ten progress updates, the report begins with missing0, and it ends with "... 외 99,980개". For a StoppingProgress that stops after two updates: exactly two progress texts, an empty list, and no messages at all.